Two places in the code scan /proc/cpuinfo for a CPU feature flag with their own private, identical copies of the parsing loop. One sits beside the bfloat16 precision choice and the other in the peak-rate measurement. They can drift apart, and any new caller would have to write a third copy. There should be one shared, declared way to ask whether the CPU lists a given flag, and both places should use it. Behaviour stays unchanged.

The precision file keeps a helper, cpuFlag, in its anonymous namespace. It opens /proc/cpuinfo, finds the first line starting with "flags", splits it on whitespace and compares each word. The peak-rate file has the same logic as cpuHas, also in an anonymous namespace. cpuHasBfloat16 and choosePrecision rely on the first copy. PeakRate::measure relies on the second for "avx512f" and "avx512_bf16". I want one copy. The precision module already deals with CPU capability and its header already declares cpuHasBfloat16, so its public namespace is the natural home. I'll move the body out of the anonymous namespace there, rename it cpuHasFlag, declare it in the header with a short comment, and point cpuHasBfloat16 and the amx check in choosePrecision at it. A separate CPU-feature module would also work, but it would be a new file for one function.

In the peak-rate file I'll include the precision header, call vela::neural::cpuHasFlag, delete cpuHas, and drop the <fstream> and <sstream> includes that only it used. The semantics carry over exactly. Only the first "flags" line is checked, and a missing file or missing line gives false. The static caches in cpuHasBfloat16 and choosePrecision stay as they are. A test could feed a known flag and a nonsense one to check the true and false results. On a machine without /proc/cpuinfo, the result should be false.